Two problems with loading state files. First, a state file can name any file in the game directory as its level, tile set or object layout file, such as "ver" or a definition file. The loader keeps that name, so the next save to the current file writes over the named file. A state that names a file of the wrong kind should be refused. A name that opens nothing is fine, since the object file may not exist yet. Second, a state is refused when a player slot's type is past the loaded characters. Scripts can set any type, so valid saves fail to load.

In Read_State, each embedded part goes through Read_Embedded. It reads a file name, keeps it in levfile, tilefile or objfile when applying, and otherwise runs a check lambda. When checking, that lambda is Check_Level_Real(1, ...), Check_Tiles_Real(1, ...) or the object checks. These check the block stored inside the state. Nothing ever looks at the file the name opens. Once the state is applied, the kept name is where a later save to the current file writes. A crafted or damaged state naming "ver", "game.def" or a script would make that save write over it.

The fix is to check, during the check pass, that the named file really is of the expected kind. The current formats begin with a four-byte magic: "BLEV", "BTIL" or "BOBJ". The oldest formats have no magic, so matching the magic alone would refuse legitimate old files. For those I fall back to reading the whole file from its start as the oldest form. For a level that is Check_Level_Real(0, ...), and for tiles it is Check_Tiles_Real(0, ...), both with a throwaway output. Objects are harder, because a full object check depends on which object types are loaded. For them I add a small test in the object file code, Tagless_Object_File_Form. It only confirms that the trailing count is at most NUM_OBJECTS. I put each magic and its fallback together in one constant record, passed as a new parameter to Read_Embedded, so the call sites say which kind they expect.

There are edge cases in the name itself. An empty name, or one that packopen cannot open, has to be kept. The game may not have written its object layout file yet, and refusing that would break ordinary saves. When a file opens, I read four bytes through a DataReader. If the read fails or the magic does not match, I packrewind and try the oldest form. The file is closed with packclose either way. This name check runs before check() in the non-apply branch. It reads a separate file, so it must not leave the pack layer positioned inside that file when the state's own checks continue. Whether the state reader depends on the open pack file at that point still needs a look.

Second, Read_Player refuses any type byte that is not 255 and is at least Num_Player_Types. That is wrong. A script can put any value in a slot's Type, and a game without characters runs with type 0. Such a state saves fine and then will not load. I drop the check. A type that names no loaded character should simply load without character parts, as the running game treats it. I still need to confirm that the code further down only reads character parts for types that exist, so nothing indexes past the character table.

The existing refusal test has a case that damages a player type to Num_Player_Types and expects a refusal. That case has to go. A new test should save and reload types 0, 1, 200 and 255 in a one-character game, and expect "State Loaded!" with the type kept each time.

For the name check, the test should patch the level, tile and object name sections to "ver", "game.def", a file of the wrong kind such as tiles.til named as the level, copies of real files, a tag-less object file, and a missing name. It should assert which of these load. After a refused load, saves to the current file must still write where they did before, and "ver" and the definition files must be byte-for-byte unchanged.